When another program saves the shared project file while this one has it open, the next Save is supposed to ask before it replaces that save. In several situations it doesn't ask. One is after an export or deletion of a subproject whose read-back fails and the project is put back. Another is when the other save lands just after a Save As, or while the file is being opened. The other program's work is then silently overwritten. A Yes should also cover only the file it was asked about, not a later save. Opens that cannot fully finish a killed save must still show that save whole.

The program decides whether to ask on Save by comparing the file on disk with g_OpenFileStamp, the stamp it holds for the file as opened or last written. That only protects anyone if the stamp is always one the program earned itself. Today two paths take the stamp from whatever is on disk at that moment. RestoreOpenProject, used when an export's read-back fails, sets g_OpenFileStamp to FileStampOf the project's path whenever a stamp existed. Its comment assumes Save As changed only the in-use mark. If another program saved in between, its save becomes "what was opened" and the next Save replaces it without a word. SaveUnderNewName does the same with FileStampOf(target) after WriteProjectFile returns. By then the folder is let go, so a save that lands in that gap is adopted the same way.

The fix is to stop restamping from disk. The stamp should always come from the program's own write. Save As can take it from a KnownFileSaveRecord filled in by WriteProjectFile, which records the file as it stood before the folder was released. For the file it leaves, it keeps the stamp of its own mark-clearing rewrite in a new g_LeftFileStamp. I clear the mark with MarkOpenFile(0) before the identity changes, rather than calling SetFileInUseMarker on an old path afterwards, so that stamp comes from the program's own rewrite. RestoreOpenProject then puts g_LeftFileStamp back only when the identity really changes paths. When Save As wrote over the project's own name, the current stamp is already the program's own write. ReadBackExport should likewise use MarkOpenFile(0) rather than SetFileInUseMarker, probably so the mark rewrite goes through the same stamp-keeping path. The restore should also bring back g_UntitledProject, since a Save As clears it.

I could instead re-read the file in RestoreOpenProject and compare contents. But the program cannot tell its own bytes from another program's identical-looking save, and the gap would remain. Holding only self-produced stamps is simpler and closes every window at once.

Edge cases matter. An untitled project names no file, so nothing is unmarked and the left stamp simply takes the open stamp as it was. With g_IndicateFileInUse set and nobody else saving, the mark rewrites must not later look like a foreign change, so Save must stay silent. A Yes to the first question must not license replacing a second foreign save that lands while the box is up. Each question covers the file it saw. FinishInterruptedSave now receives the FolderLock, so open paths probably hold the lock across finishing a killed commit. I need to check the callers.

The tests should pin each window down. For a failed read-back, I run four rows: export or deletion, with C saving before or nobody saving and marks on. The read-back fails because a directory blocks its staging file. The next Save asks exactly once when C saved, nothing otherwise, and a No leaves C's pair on disk. For Save As, C is started at a file step so its save lands right after; the next Save asks about new.prm. For an open, C saves from within ReadProjectFile's callback. A shows one consistent pair and then asks. For a killed save whose list rename fails during open, A shows C's pair whole, shows no message, and Save finishes C's commit with no temporary files left.

For the Yes case, a fake service runs a second save by C2 while the message box is up. Two questions are shown, and the disk and dirty flag depend on the second answer. Some small helpers support these tests: Shown, ChangedOnDisk, and OpenB taking a name.